Today the channel ID read for the sensor-list export builds its own `&AAc` frame, runs it through the raw bus exchange, and then picks the IDs out of the shared receive buffer by echo offset. That duplicates the logic of the unit ID read, and the export depends on global buffer state. The export, the fuzz harness and the tests should all go through the common request path, with the reply kept in a buffer the caller owns. What the export writes, and which failures it reports, must stay the same.

`read_channel_ids` calls `port_discard`, builds the frame with `build_request`, and calls `bus_exchange` with the length echo + 8n + 6. It then calls `check_reply` on `RxBuffer`. For the 4103 it takes the lead from the buffer itself, so the lead is effectively not tested. `export_sensor_list` then reads each ID at `RxBuffer[echo_len + DATA_HEADER + 8i]`. `request_unit_ids` now takes a `ModuleReply` and goes through the request path, so I can reuse it instead of keeping a second copy of the frame building. I'll give `read_channel_ids` a `ModuleReply *reply` out-parameter and have the export index `reply.bytes` from `DATA_HEADER`. Returning a pointer into a global would keep the coupling I want to remove.

Reply checking moves to `reply_check` with the length from `reply->need`. The 4103 exception becomes a capability test: when `model_caps(m.model)->itu_modules` is set, I check only length and address, otherwise all checks. This assumes `itu_modules` is what marks that model; I still need to confirm that. Failure paths stay as they are: no reply gives NO_ANSWER, a failed check gives BAD_REPLY, and the warning box and purge are unchanged.

The fuzz harness and the existing tests need a local reply to pass in. The tests should keep pinning each fault's result, the single warning box with `UI_MB_OK | UI_ICON_WARNING`, and the NONE result for an empty channel.